The link-emulation tests have grown duplicated. The back-pressure test writes its own copy of the loop that OverLink's helper already has. Two 2G tests each set up a blackout on the same link. The wait-for-the-echo-then-compare step is written out three times. A helper closes every client by hand, and it hides a failed close. I want the suite tidied so each behaviour is checked in one place, with nothing lost: no weaker assertions and no coverage dropped. Failures to close should show up as test failures, not be waited through quietly.

Right now `write_all` lives just after the OverLink fixture. It counts refusals through an int pointer and sleeps 5 ms after each `YWS_ERR_NO_MEM`. `TransmitLimitAndUnsentUnderBackPressure` repeats the same loop inline. Its copy also records `max_unsent`, checks that a refused write does not grow `unsent`, and un-stalls the server on the twentieth refusal. That inline copy is stricter than the shared one. So the thing to do is move the stricter checks into the shared loop, not drop them.

I'll give `write_all` a small result struct holding `refused` and `max_unsent`. It reads `unsent(kClient)` before and after each write. It keeps `EXPECT_LE(after, before)` on every refusal, so OverLink gains that check for free. It also takes an optional `std::function` that runs after each refusal. That hook is how the back-pressure test releases the stall once `w.refused == 20`. I considered a numeric "release after N refusals" parameter, but that would tie the helper to `LinkEmu`; a callback keeps the helper ignorant of the emulator. One difference to accept: the inline loop did `ASSERT_EQ(rc, YWS_ERR_NO_MEM)` on an unexpected code. The helper returns false instead, and the caller's `ASSERT_TRUE` catches it. Either way the test still stops.

The echo check is three lines every time: wait for `received_size` to reach the length, then compare `received(...)` to the data. I'll fold that into `came_back(from, data, t)`. The old code asserted on the wait separately. Now a timeout just shows up as a mismatch, which is fine for an `EXPECT`. Both helpers need to move above the fixture, into the anonymous namespace, and the file needs `<functional>`.

`KeepaliveOn2GAndBlackouts` and `ABlackoutIsOutlivedByReconnecting` both build a 2G `LinkEmu`, set 1 s pings with a 3 s timeout, and black the link out. I'll merge them into one test built on `reconnecting_profile` with 500 and 2000 ms delays. The first part needs reconnect attempts at 0 so the ping timeout really ends the client and `settled()` holds. Then I set attempts to 255, reopen, and run the blackout-and-reopen checks unchanged. Finally I turn pings off for the close-during-blackout part, since a ping timeout would otherwise end the connection first. The old test set `CONN_TIMEOUT` 10 and `CLOSE_WAITTIME` 2 by hand. The merged one relies on `reconnecting_profile`, whose defaults I still need to check. The `2 + 0.5` bound on the close only makes sense if close/waittime is 2 there. The CLOSE counter must be re-read after the reconnect phase, because that phase adds closes of its own.

`close_all_clients` waits up to 10 s per client and ignores what the close returns. `ThreeClientsResetTogetherReconnectApart` can instead `EXPECT_EQ(close_client(c), YWS_OK)` for each client. That way a close that fails gets reported. The merged 2G test ends its reconnecting part with `close_client(kClient)`. With `close_all_clients` gone, the anonymous namespace now closes right after `reconnecting_profile`, and `using LinkService` joins it.

What must still hold afterwards: the back-pressure test sees at least 20 refusals, and `max_unsent` stays at or below 4096 but above 4096 − 1500. The total reported unsent equals the data length, and the echo matches byte for byte. In the 2G test, the ping timeout lands between 2.3 s and 5 s after the blackout. No reconnect gets through in under 5 s. Each RECONNECT delay is at most 2000 ms and is followed by an OPEN. A user close during a blackout still finishes within 2.5 s with cause USER.